The layout page tests name every control, dialog and string by bare number: 1044, 1046, 1393, 626, 5005 and so on. Nobody can tell which control a check touches without opening the resource script, and the same number means different things on different pages. For example, 1240 is the landscape button here but the one-sided button on the basic page. The tests should name controls, the dialog template and strings by what they are, taking the names from the UI resources. The checks and their expected values must stay exactly as they are, so a reader can follow each test at a glance.

Today the layout page fixture opens template 626 with LayoutPageProc, and every check names its control by number. Choose(1044, 2) picks four pages per sheet. Enabled(1025) looks at the scale edit. Click(1473) toggles the booklet box. String(5005) fetches the untitled favourite name. The tests are correct, but reading them means keeping a private table of numbers in my head. The basic page test already keeps such a table as a local enum (kOneSided = 1240, kOpposite = 1394, kRestore = 1064). That is a second copy that can drift from the real resources.

The numbers are not unique across pages. 1240 is landscape on the layout page and one-sided on the basic page. 1394 is the density combo here and the opposite-edge combo there. 1393 is the frame combo here and the paper source combo on the paper page. A bare number tells the reader nothing. A name such as IDC_LAYOUT_LANDSCAPE or IDC_LAYOUT_FRAME_COMBO says which page and which control, so I want the tests to take their names from the same resource header the dialogs are built from.

I could write a per-file enum, as the basic page test does. That repeats the problem, because the values still live in two places. So I include Pcl6UiRes.h and use its names directly. I do the same in the paper, watermark and basic page tests, and delete the basic page enum there. That covers the dialog templates (IDD_LAYOUT, IDD_PAPER, IDD_WATERMARK, IDD_BASIC), the controls, and the strings the tests compare against: IDS_UNTITLED, IDS_NOTICE, IDS_SCALE_100_FOR_NUP, IDS_22UP_NOT_WATERMARK, IDS_DUPLEX_NOT_22UP and IDS_ORDER_LEFT_RIGHT. IDC_RESTORE_DEFAULTS is shared, which fits, since 1064 is the restore button on both the layout and basic pages.

Some numbers stay as they are. The second member of each pair in HelpOpensTheTopicOfTheControl (1172, 1165, 1736, 1702, 1456, 2004) is a help topic, not a control. Those are probably not in the resource header, so I leave them numeric rather than invent names. The two row-value expressions, like multipleUp mapping to list index 1, 2, 3 or 4, and the PageOrder and PageBorder values are also data, not identifiers.

I also need to check a few details. The ReadOnlySheetDisablesEveryEditingControl loop builds an initializer list of int, so every name in it has to be a plain integer constant, or the list would fail to deduce. Probably they are #defines, as resource headers usually are. The message `"control " << id` will still print the number, which is fine for a failure report. HELPINFO takes the control id as an int, and the watermark test's HMENU cast works the same with a named constant. Some calls get longer, such as the SendMessageW with MAKEWPARAM in ScaleIsClampedWhenLeft and the Selected check on the pages combo, so I wrap them to keep the lines a sensible width.

Nothing about behaviour should change, so no new test is needed. The existing tests must still pass with the same expectations. The key point is that each name resolves to exactly the number it replaces. If IDS_ORDER_LEFT_RIGHT were not 410, or IDC_LAYOUT_DENSITY_COMBO not 1394, a check would quietly test another control or string. So I compare each name against the old number in the header before relying on the tests to confirm nothing moved.